Formatting a file through the C entry point can go wrong in several ways. If a FIFO or device file sits where a source file was expected, the formatter waits on it indefinitely. If the new text cannot be written, the original has already been moved aside, so the file is missing from its own path. A file the user may not write still gets replaced, and the replacement can lose its owner. An exception can escape into the C caller. A failed format should report the problem and leave the file exactly as it was.

Today FormatOneFile reads the source with a std::ifstream and copies its rdbuf into an ostringstream. Opening a FIFO this way blocks until a writer shows up, and a device may never stop delivering bytes. The folder walk checked what the entry was at an earlier moment, but it can be swapped for something else before the open. So the read has to open without blocking, confirm on the open descriptor that the file is regular, and only then read. I'll use a shared helper for this, ReadRegularFile, which returns one of four outcomes. kMissing and kNotRegular both become "Cannot open file" and kFailed becomes "Cannot read file", and each message now carries the reason in parentheses. The profile reader, the plug-in loader and the signing tool each had their own file-reading code, so they should switch to the same helper in this change.

The write side is the bigger problem. The code deletes any old .orig, renames the file to .orig, and then calls ReplaceFileAtomically at the now-empty path. If that write fails, only the backup exists and the user's file has disappeared from its name. The new file also starts with the process defaults. That is why the code reads fs::status beforehand and calls fs::permissions afterward. That patch restores the mode bits but not the owner, and it runs only after the file has already been exposed.

My plan is to leave the file at its path the whole time. The backup becomes a second hard link to it, or a copy when a link is not possible, and ReplaceFileAtomically swaps the new text in with one rename. Its job is to carry over owner and access rights, so the status/permissions pair goes away. I considered keeping the rename-then-write order and adding a rollback on failure. That still leaves a window where the path is empty, and the rollback can fail too.

The rename currently only needs write access to the directory, so a file the user may not write still gets replaced. I'll add an up-front check, MayReplaceFile, placed before the old .orig is removed so that a refusal touches nothing. The "Cannot open output file:" message has a stray colon. Both write failures will read "Cannot write output file" instead.

Format_File is extern "C", and anything thrown below it, such as bad_alloc from string building or a filesystem_error, would unwind into C code. I'll wrap the FormatSourceFile call in catches for bad_alloc, std::exception and anything else. The report goes through a small function that takes plain const char* and prints with fprintf. Building a std::string there could throw again when memory is what ran out. Because every step before the final rename leaves the original alone, a failure caught here means the file is unchanged. I still need to confirm that the backup step really is the only side effect and that it is harmless. The includes change accordingly: fstream and sstream are no longer needed, while exception and new are.

For tests, I want a FIFO at the file's path to give a prompt "Cannot open file" rather than a hang. A read-only file should be refused, with no .orig created. A failure inside the replace step should leave the original readable at its path. A formatted file should keep its mode bits, and its owner where the test can arrange that. The .orig should hold the old text. A thrown exception should come back from Format_File as a report on stderr.